Opening an untrusted message file can hang the program or exhaust memory. A start tag with tens of thousands of attributes keeps the XML parser busy for many seconds, and markup nested hundreds of thousands of levels deep, inside an embedded message for example, produces a huge tree before anything rejects it. Such input should be refused quickly and with little memory, before the parser has to handle it. The refusal should be an ordinary load error that names the file, the line and position where a limit was passed, and the reason (for example "Elements nested too deeply: more than 1000 levels").

Right now runParse gives the caller's read callback to xmlCtxtReadIO with closeNothing. The only checks happen after parsing finishes: whether a doc was produced, the document-type refusal recorded through recordError, hasError, wellFormed, and a root element. By the time those run, libxml2 has already done its work on the input, and that work can be quadratic in the number of attributes or build a tree of any depth. Options and callbacks applied afterwards are too late. I need to cut the input off while it is still coming in.

My plan is to wrap the reader. A small struct holds the original callback and its context along with a markup scanner. readScanned first returns -1 if the scanner has already refused. Otherwise it reads a chunk and gives the bytes to the scanner, and returns -1 if the scanner refuses them. Returning -1 makes libxml2 stop reading, so the parser never gets the problem bytes. This check is linear in the size of the input. The scanner does no tokenising of its own beyond what the limits need. It has to learn whether an explicit encoding was passed, since that probably decides how it reads the bytes. After parsing, a refusal by the scanner counts as failure even if a doc exists. It also takes priority in the error message, ahead of the docType refusal, because the scanner's line, column and reason describe the real cause better than whatever error the cut-off stream causes in the parser. I report it as XML_ERR_USER_STOP so it has the same form as the docType refusal.

Edge cases: a limit can be crossed partway through a chunk, or inside a tag that is split across two reads. So tests should feed the same input whole and one byte at a time and check that both give the same reason, line and column. Tests should pin down exactly 1000 attributes loading while 1001 is refused. The existing deep-nesting test changes from "loads" to "refused at the exact position". Callers that report errors should name the file when a message does not already carry that prefix.